During `guardrailctl bill add`, each bill's diagram is drawn, encoded and stored before the next bill is computed, so large batches run slowly. The diagrams should be stored in the background while the following bills are computed and written. A group must still commit only once every one of its diagrams is stored. If any diagram is refused, the whole group fails and leaves no rows and no files behind.

Today storeBill exports the diagram and calls sendData on the store inside the bill's own save, and only then commits. In a batch, SaveBatch::finishGroup just flushes the deferred uploads before committing the group. I want the drawing and storing to move onto a diagram thread through a DiagramQueue that the batch owns. The drawing step becomes a DiagramStore callback in storeBill, so a single save keeps storing immediately while a batch save queues the diagram. finishGroup then has to wait on the queue before it flushes. A failure from waitAll becomes the group's failure, carrying the store's reason plus kBillNotStoredText. I am keeping this failure on the same path as a failed sync rather than failing individual lines, because a line's answer has already been given by the time its diagram fails.

There are edge cases. A line whose savepoint cannot be released must discard its queued diagram, or the file would be orphaned. The destructor must wait for whatever is still queued. The test must pin down that a group with a queued, refused diagram commits no rows and adds no file, even on a renewed connection. It must also show that every answer in that group carries the upload-failed text, while the earlier group's row and file stay in place.